Several test suites each repeat the same setup to load the shipped English translations and install them globally, then tear them down by hand in cleanup. The copies have drifted: most load from the resources source directory, while one reads from the temp install's exe folder and another from a compile-time source path. I want one shared way to get the shipped English strings, so tests stay consistent and setup stops being copied around.

Right now each fixture holds a `std::unique_ptr<Translations>` named `table_`. In `init()` it constructs it, calls `loadFile` on the English file and runs `Translations::install(table_.get())`. In `cleanup()` it calls `Translations::install(nullptr)` and then resets the pointer. That ordering matters: if the table is destroyed while still installed, the global would dangle. Every suite has to get this right by hand, and the load path differs between them: `TempInstall::resourcesSourceDir()`, `install_->exeFile(...)` and `DUV_SOURCE_DIR`.

I'll add a small RAII helper in tests/support that loads the shipped English table, installs it on construction and uninstalls it on destruction. Its `loaded()` keeps the `QVERIFY` in `init()` meaningful. Each fixture then just holds the helper and resets it in `cleanup()`, and the reset happens at the same point in teardown as before, after the dialogs and installer go away. The helper has to pick one canonical path. That changes the batch runner suite, which until now read the copy inside the temp install, so I should check that both copies match. The `core/Translations.h` includes can probably stay where the tests still use `Translations` directly. Each suite's existing text checks should keep passing without change.